The plughost `plugins` command lists every registration in a plug-in library, but today it only knows shaders, objects and tools. The test plug-in library is gaining material and post-effect registrations: Test Fog, Test Probe and Test Gain. They should appear in the table with a readable kind such as "material" or "post effect". The table must stay aligned even though "post effect" is wider than any existing kind. Without this, users cannot see or check those plug-ins from the command line.

Today `plughost plugins` prints a table with columns for ID, kind, name and plug-in library. The kind column is sized for its longest entry, so it is padded to fit "shader" and "object". The expected output in PluginsListsEveryRegistrationAsATable lists six shaders, four objects and one tool from testplugin, then one object and one tool from testplugin2. The test plug-in is getting registrations for a material (1999031 Test Fog, 1999032 Test Probe) and a post effect (1999033 Test Gain), so the listing has to recognise these kinds and name them.

I want the kind column to keep growing to fit its widest value, not to use a fixed width. "post effect" then sets the width, and every row, header included, picks up the extra padding. I think that is better than truncating the label or hardcoding a wider column. The label should read "post effect" with a space, to match how the other kinds read. The new rows should fall between the shaders and the objects, which suggests the output keeps following registration order within each library. That probably means testplugin registers them in that position, and I still need to check this in the plug-in source.

The test should pin the full table text exactly. That covers the new rows with their IDs, kinds and names, the order they appear in, and the widened kind column on every line. It should also keep checking a zero exit status and empty stderr. Other tests that print the plugins table or count registrations from testplugin probably need their expected output updated as well.